When an upload sends only some of its files, the user gets the same event as when nothing arrived at all ("Daten konnten nicht übertragen werden! Überprüfen Sie Ihre Internetverbindung"), which is misleading. The closing message always says to repeat with „Update Website“, even in the terminal batch mode where no such button exists. Its German is also wrong for a single file ("1 von 1 Dateien", "Alle 1 Dateien"). A progress display also needs to know up front how many files will be sent. Partial uploads should be reported as partial, and each front end should say how to retry.

Today the observer interface has no way to learn how big an upload is. It hears events, progress text, messages, per-file callbacks and `Abgebrochen`, but no counts, so a progress dialog in the window cannot show "n of m". `DatenUebertragen` raises event 10 only when everything went, and otherwise event 11, whose text blames the internet connection. That wording fits a total failure, but not a run where one refused file was the only loss. The closing text in `ergebnisText` hard-codes the „Update Website“ hint, so the batch `TextBeobachter` prints advice about a button it doesn't have. The cancel sentence also promises that the rest goes out at the next „Update Website“.

I'll add a defaulted `Umfang(zuSenden, aktuell)` hook that the upload calls once it knows the counts. The window's progress dialog can override it, and every other observer stays untouched. For the retry hint I'd rather not pass a flag describing the front end. A `Wiederholen()` method that returns the sentence, or an empty string, lets each observer phrase it itself: the GUI names its button, the terminal names its own way or says nothing. `ergebnisText` then takes that string and appends it only when it isn't empty.

A new event, `kTeilweiseUebertragen` = 12, covers "some arrived". Its text says the message names the missing files and the others are on the server. `UploadEreignisText` extends its range to 12, and the header comment about events 8 to 11 has to follow. Event 11 stays for the case where nothing arrived. The edge cases need care. Singular versus plural has to be decided separately for the total (`dateien == 1` → "Datei") and for the missing count (`eine` → "ist"/"fehlt sie"). "Alle 1 Dateien" becomes "Die Datei wurde gesendet." The cancel sentence should say only that the rest was not sent, with no promise about the next run. I'll also move `abgebrochen` in `UploadErgebnis` next to `vollstaendig` and say it comes from `UploadBeobachter::Abgebrochen`.

For tests, the fake observer should count `DateiGesendet` and return true from `Abgebrochen` after a set number, so a cancel partway through can be driven. The refused-file case should now expect "fehlt sie oder ist noch im alten Stand" instead of „Update Website“. Tests should also pin down that a partial run emits 12 and not 11, and that a run where nothing arrives still emits 11.